Several view frames each carry their own private copies of small widget helpers: making a named tab page, and making a named push button and placing it in a layout. The copies have drifted apart in signature and behaviour. We want one shared set of helpers that every frame uses, so the copies stop diverging.

Right now this file's anonymous namespace defines NewTabPage(name), which only makes a named QWidget. It also defines NewButton(name, layout), which always adds the button to the given layout. Other frames keep their own versions. The building content frame has a NewTabPage that also wraps a content widget in a zero-margin QVBoxLayout. The IP node grid frame has a member NewButton that adds to FButtonPanel. The discovery form parts have a NewButton that adds to no layout at all. I am moving these into one widget-parts module under app. There, the layout and content parameters are optional: a null layout means the button is not added anywhere, and a null content means a bare page.

Here I only have to include the new header and delete the local helpers. The calls with one argument still need a look: I must check that NewTabPage defaults content to null, so pages here stay bare as they are now. The IP node frames now pass FButtonPanel explicitly. A test should pin down that button object names and layout placement stay the same, and that a tab page built with no content has no layout.